In Cancel All mode the browser refuses every pop-up and flashes "Pop-Up Window Canceled", but the notice does nothing when clicked. If the person clicked a link, or pressed Enter on one, and that link wanted a new window, they cannot get that page without changing the pop-up setting. The notice should offer the refused window as a link: it shows a tooltip and a hand cursor, and a click opens that window. This applies only when the person chose the link, and only when the link leads to a real page.

The policy code already knows how to decide a window request. DecideNewWindow takes the mode, the link, the gesture and the address, and returns a decision whose handOff holds what should be opened elsewhere. The notice shown after a refusal has no policy question of its own to ask, so the form cannot tell when to make it a link. I want a small predicate, NoticeOffersWindow(mode, request), that the form can ask when it shows the notice. The form test will then check the tooltip, the cursor and the Popupurl hand-off.

The rules are these. The offer exists only under PopupMode::CancelAll. Allow Parent also refuses some script windows on a click, but in that mode a refusal is not a link the person chose, and Allow All refuses nothing. The gesture has to be Click or EnterKey. None means the page asked on its own, and OtherKey means typing, so neither gets an offer. For which addresses count, I don't want to write a second filter. I reuse DecideNewWindow by asking it as if the person had picked the address from the link menu (WindowGesture::LinkMenu). If that would hand off something, the address is worth offering. That way about:blank and javascript: addresses drop out for the same reasons they drop out elsewhere, and file: pages stay in. If the address rules change later, the notice follows them.

The policy test is table-driven over the mode, the gesture and the address. It pins down the true cases: Cancel All with a click on http, with Enter on https, and with a click on a local file. It also covers the false cases: no gesture, typing, a blank address, a script address, and the two other modes.